Progress reporting during image processing does not keep pace with elapsed time. Some stages take longer per pixel than the progress bar credits them, so it jumps or stalls unevenly. Progress should advance roughly in proportion to real time across every stage.

Progress is driven by per-pixel cost weights. The comment above them says they are meant to keep progress in step with time. Today conversion is weighted 1, the learned step 6, a resample row 2 and output 4. That undercounts conversion and the learned step and overcounts output relative to each other. The bar therefore races through output and crawls through conversion. The fix that fits this design is to rebalance the weights rather than add time-based estimation or per-stage progress. I am setting conversion to 4, learned to 10 and output to 3, and keeping resample rows at 2.

Only the ratios matter, so the total progress units grow and the fraction still ends at 100%. Code that sums these costs into a total probably needs no change, but I should check that nothing assumes a fixed total or a hardcoded maximum. A test should check that progress is monotonic and reaches completion exactly. It should also check that each stage's share matches the new weights, not the old ones.